The attachments window and the date dialog of the record window are tied to that one window. Each takes a string caller tag, kept in a hidden label, and pushes its result into the record window only if the tag matches exactly. A wrong or missing tag quietly does nothing. Both dialogs should hand back what the user chose, or nothing on cancel, and the window that opened them should decide what to do with it. That makes them usable from any window and removes the fragile tag check.

Today TfrmAllegaCartella derives from TDialogoScheda and its constructor takes a TfrmBlindoro. ImpostaChiamante writes a tag into lblMemory. btnApplicaClick returns early unless the trimmed label equals "blindoro", and it calls scheda()->ImpostaAllegati directly. TfrmCalendario works the same way with "data_creazione" or "data_scadenza". The dialogs know their caller and write into it, and a mistyped tag leaves the dialog open with nothing written. The tests for those tags (capitals, blanks, empty) exist only because of that design. I want the dialog to hold its outcome and let the caller read it after exec. So I derive from TDialogo, take a plain QWidget owner, and store an std::optional<Allegati>. Apply sets it to the trimmed slots and calls accept. Cancel leaves it empty. AllegatiApplicati exposes it. I won't move the tag to a parameter, because the check itself is the problem. The calendar gets the same treatment with DataScelta.

Alongside this I drop the TagBlindoro constant and ImpostaChiamante. I switch the button wiring to CollegaComando, and I log failed attachment copies to RegistroFile instead of swallowing the error. The record window's opening code then has to read the optional and apply it; I still need to look at those call sites. Tests should pin down four things. Apply returns the trimmed slots. Cancel returns nullopt. The chosen calendar date comes back. Nothing is written to the record window when the dialog is opened by other code.